A table dump loaded elsewhere can turn rows whose auto-increment column holds 0 into freshly numbered rows, so the loaded table differs from the source. The dump should keep those zeros. It should also leave the loading session's sql_mode as it found it, including when the dump is cancelled partway through.

Today TableDump::run writes the CREATE line and then multi-row INSERTs. When the maintenance form's close button cancels the dump, the file simply stops after the last whole INSERT, which is why this test expects it to end with " );\n". A loading client then uses its own sql_mode. Without the flag that keeps auto-increment zeros (probably NO_AUTO_VALUE_ON_ZERO), a 0 in that column gets a new value. I can't put a fixed mode into the file, because I don't know the loading server's mode when I write the dump. So the file saves @@SESSION.sql_mode into a user variable and sets the mode to that value plus the flag. CONCAT_WS with NULLIF handles an empty mode without leaving a stray comma. At the end it sets the mode back from the variable.

The restore has to come after the stream whether it finished or was stopped. So I write it right after the reader returns and before the error check, and a cancelled file still ends cleanly. I only write these lines if the dumping server answers SELECT @@SESSION.sql_mode. In this test I keep the row bounds and the cancel message as they are. I change the ending so the file must finish with a complete INSERT followed by the restore line. The transfer test also needs its line offsets shifted.